Expanding a filename or tag template copies far more than it needs to. Every call takes both tag records by value. It then copies every text field again into the table of variables, including both the first-tag-or-second-tag picks and the numbered variants. When this runs across a large batch of files, the copies add up for no benefit. I want template expansion to stop duplicating tag data. Every placeholder, its replacement text and the order of substitution must stay exactly as they are today.

Right now ExpandTemplate receives IDv1Tag and IDv2Tag by value, so both whole records are copied at the call. The variable table holds std::pair<const char*, std::string>, so every entry owns a fresh string. The `plain` lambda takes two const std::string references but returns by value, which makes yet another copy. An empty `none` string stands in for fields that only v2 has. Track numbers are formatted through Decimal once for %track% and again for %track1% and %track2%, so up to three formatting calls happen for two numbers.

I will pass both tags by const reference and turn the table into pairs of string_views. The tags outlive the call, so views into their fields stay valid. The one hazard is Decimal, which returns a temporary. A view into that would dangle, so I format track1 and track2 once into named locals that live as long as the table, and point %track%, %track1% and %track2% at them. `plain` then takes and returns string_view. Passing `{}` gives an empty view, which takes the place of the `none` string. Picking one argument is cheap now, and both branches have the same type, so the ternary is fine.

The rest of the function has to work with string_view keys and values. The code below the table probably passes them to ReplaceAll, whose signature already takes string_views, but I still need to check that nothing builds a std::string from them or expects a const char*. Tests should pin down the expansion output for both context values, including %track% with the v1 and v2 numbers and the v2-only fields giving empty text in the first context. They should also cover the comment's point that a value naming a later variable is expanded again, so the order of the table stays the same.